When a user sets their own New Message hot key in desktop.json and it cannot be grabbed on Linux, they end up with no hot key at all. The only trace is a vague "is taken or cannot be grabbed" line on stderr. This happens when the keyboard layout types the character only with Shift or AltGr (the "/" on a German or French layout), when the keyboard has no Super key, or when another program already holds the key. The log should give the real reason in words the user understands, and a refused custom key should fall back to the default hot key.

Today `bind_hotkey` builds the accelerator, hands it to keybinder's `bind` and, if that returns false, reports "<accelerator> is taken or cannot be grabbed". That one message covers several different causes. keybinder only grabs the keys that produce the keysym at the first level of the first layout. A character that needs Shift on the user's layout therefore has no key it can grab, and adding Shift by hand would make a different hot key, so that is not a fix. A Super modifier that no real modifier is mapped to fails the same way. Only when the layout really has the key on its base level does a refusal mean the X server gave the grab to another client.

So before calling `bind` I will ask the GDK keymap whether the key can be pressed as written. For Super, I map `GDK_SUPER_MASK` through `gdk_keymap_map_virtual_modifiers`. If it comes back unchanged, nothing backs Super, and I say the keyboard has no Super key. For the key, I look up its keyval by name and get its entries with `gdk_keymap_get_entries_for_keyval`. I keep the lowest level found in group 0 and free the array afterwards. Level 0 is fine. No entry in group 0 means the layout has no key for it. A name GDK does not know probably ends up here as well, since its keyval has no entries. Levels 1 to 3 name Shift, AltGr, or Shift and AltGr, and anything higher is reported as "further modifiers". I bound that table index so it never reads past its end. For the message, the key is shown as its quoted character when that character is printable, and otherwise by its name, such as F5. Each error from the keymap check and from the grab is prefixed with the accelerator, and a refusal that reaches keybinder now says plainly that another program holds the key. I also compute the accelerator once instead of reading it back from the `Binding`.

The error from this function is only half of the fix. The grab waits for the window's first frame, so the failure arrives after `register_hotkey` has already returned success. To handle that, `register_hotkey` needs a refusal callback that is kept with each pending key, and `LinuxFramework::bind` calls it instead of printing. The menu code then registers the user's key with a callback that logs "; using" plus the default and registers the default. A refusal of the default itself only logs. The fake framework has to store those callbacks, and on_setup calls the new helper.

The test should refuse keys through the stored callbacks in order. It should check the stderr lines and which keys get registered in these cases: the user's key is taken; both keys are refused; the user's key is granted; only the default is configured and refused; and the session has no hot keys at all, where no fallback is tried. The GDK checks need a live display, so they probably stay out of the unit tests.